Several user-facing error messages in the app are fixed English strings, so they never get translated. Examples are the alert shown when saving fails, the alert on quit, and the message shown when the saved-data store can't be opened. All of these should go through the translation system and follow whatever translators are installed when the message is shown, so localized builds show them in the user's language.

In AppDelegate, saveAction and applicationShouldTerminate both pass a hard-coded QStringLiteral "Could not save changes" to Alert::presentError. managedObjectContext passes StoreOpenError::Description, which is a static inline QString. A static string like that is built once, during static initialization, and that happens before any translator can be installed. So wrapping its initializer in a translate call would still freeze the untranslated text. The surrounding code already uses tr() for the quit prompt, so the literal strings in this file are simply gaps.

For the two save failures, I switch to tr(), which matches the existing prompt. For the store error, the constant in StoreOpenError becomes a static function that calls QCoreApplication::translate under the "PersistentStore" context each time it is asked. GeneralReason gets the same treatment. Every use of those constants, including in PersistentStore::open, has to move to the function call. The other messages built in open also become translated strings with %1/%2 placeholders, and the found-a-file message drops concatenation for %1, so translators can reorder the parts. A test should install a translator after startup and check that the store-open description comes back translated.